Tall glass shapes with an inner border or fill paint slowly on the window's thread. Qt's raster engine splits fills spanning many rows across its thread pool and waits on them, and that hand-off costs far more than the thin outline itself. Tall bordered and filled shapes should draw quickly, pixel-for-pixel the same as now.

Today paintInnerBorder takes the shape's insetPath and strokes it in one antialiased drawPath. For a tall shape that produces one or more spans per row, and Qt hands such a fill to its thread pool and waits. My plan is to draw a small copy of the shape once, cache it, and build the tall shape from pieces of it: the corners copied as they are, and the straight stretch in between repeated from one row or column. That only gives the same pixels if I know where the outline stops bending, so the Shape header needs to declare a query that returns, per axis, how far in from each side the inset outline still curves. I add the declaration, with QSizeF included for its return type, next to insetPath, because it takes the same rect and inset.

The definition has to handle each kind. A rectangle never bends, so it reports zero. A rounded shape reports the shrunk radius times its reach factor, capped at half the short side. A capsule bends along the whole of its short side. A circle, and any empty inset rect, reports the whole size (or nothing), so the caller falls back to drawing it whole. Tests should check each kind, insets larger than the radius, and that a sliced tall shape matches the one drawn whole pixel for pixel.